The whole-program test "a series from the control window is drawn in the oscilloscope" only checks that the program was seen acquiring after the sequence button was pressed. The person looks at the screen every 50 ms of program time. A one-sweep series can start and finish between two looks, so the test can fail at random even when the series ran, or wait until its deadline. The test should detect a finished run reliably. It should also confirm that the button made exactly one series and that the series carries the name of the sequence the button shows.

Today the Watched record keeps a single flag, sawAcquiring. In step 2 the Person callback sets it when it catches State_StimBase.Acquiring true. It moves on only once the flag is set and neither Acquiring nor ProtocolRunning is true. The final expectation then checks that flag. Everything depends on a 50 ms poll landing while acquisition is under way. A series of one short sweep may never be caught, so step 2 waits until R.deadline expires. The test is flaky for a reason that has nothing to do with the behaviour under test.

What a run really leaves behind is a new series in the data tree. I'll count series instead of sampling state. A helper walks State_StimBase.Trees.Root: each root entry is a group, and each group's entries are series. It sums Entries_Tree over the groups and, when asked, returns the Label of the last series in a group through SeriesRecord. It returns 0 when there is no root yet, so calling it before any data exists is fine.

In step 1, just before ClickAt, I record the count as seriesBefore. I also capture the text of the first sequence button from ItemVector_ControlDialog[FirstPGItem_ControlDialog]. Step 2 then waits until neither Acquiring nor ProtocolRunning holds and the count has risen past seriesBefore. At that point it stores seriesAfter and the newest label, and continues as before with drew and LookAtTheScreen.

One detail needs care. The "newest" label is taken from the last series of each group that has series, in turn, so it ends up as the last non-empty group's last series. That is right as long as the new series is appended to the last group, which I believe is how runs append. Waiting for the count to rise also matters: it keeps the check from passing before the series has been added to the tree.

The assertions should pin down three things. First, seriesAfter equals seriesBefore plus one, so the button made exactly one series. Second, the button text is not empty, so the label comparison means something. Third, the last label equals "#" followed by the button's name. No data file is open, and a series that is not stored carries that mark before the sequence name; I'll note this in the comment so the expectation isn't mistaken for arbitrary. The checks on step reaching 5 and on drawing stay unchanged. The file needs the tree header for TreeNodeHeader, Entries_Tree and Get_Tree.